This source file, like several others, does not follow the project's agreed formatting. Some short functions sit on a single line, and one statement in the section-filling code runs past the column limit. The file should be brought into line with the formatter's output so that style checks and future diffs stay clean, with no change in behaviour.

Right now `RoughnessLabel` has its whole body on one line. The assignment to `s.N_uch` in `FillSection` is also a single line that runs past the column width the rest of the code keeps to. The formatter configuration the project is adopting probably forbids one-line function bodies and enforces that width. The same rules hit other files too: collapsed `case` labels in the field and value switches, one-line helpers like `IsTrimmed` and `EqualsNoCase`, and badly aligned initializer tables in the tests. The cleanest way is to reformat everything with the tool rather than patch a few spots by hand. Hand edits would drift from what the formatter produces and would be undone by the next run.

Nothing here should change meaning. The N_uch expression is only wrapped after the `=`. It still truncates `in.number`, clamps it to the int32 range and casts it. `RoughnessLabel` still builds "(ke=…)". No new test is needed for this file. The existing section tests should pass unchanged, for example the one that checks the fraction is cut off from N_uch.